The Display Settings menu item does nothing today: selecting it is swallowed along with other unbuilt dialogs. Users need it to open the display settings dialog so they can toggle the status, CPU load, grid, position, frame rate and view-range readouts and pick the input/output source.

Right now OnCommand lumps IDM_DISPLAY_SETTINGS in with the placeholder cases that fall through and do nothing until their dialogs exist. I'm wiring it to DisplaySettingsCommand in its own case, and that dialog code needs control IDs for the "Displaysettings" template's checkboxes and radio buttons. Those belong in the shared resource header next to the IDM_ command IDs, so the .rc template and the C++ handler agree on them rather than each hardcoding numbers.

The IDs must match what the dialog template actually uses: IDC_SHOW_STATUS is 1003 and the rest run 1055 to 1063, so I should check that the .rc template uses these same values and that none collide with other IDC_ values in this header. The three source controls (input, output, both) are probably one radio group, so the template likely needs them in sequence. A test should confirm the menu item opens the dialog and that each control reads and writes its matching setting.